The picture document's methods `open` and `save` have generic names. They read as ordinary file open and save, but they actually adopt a replayed lesson and write a lesson file. Callers in the form misread them easily. The methods should have names that say they deal with lessons, and their behaviour should stay the same.

PictureDocument currently exposes `open(path, steps, window, startUp)`. Per its comment, this replays steps through the window's progress without messages, and the picture becomes the user's only once every step has been drawn. It returns false if cancelled. `save(path)` writes the steps in force as a lesson file and returns a failure reason or an empty string. Neither is a general document open or save. They sit next to `lessonPath()`, and Form1 calls them from `openLesson` and `saveLesson`. A reader of `m_document->open(...)` would assume an ordinary file load. I'll rename them to `adoptLesson` and `writeLesson`. Renaming is cheaper than adding doc-only clarification, and the names then match the lesson vocabulary the callers already use.

Only names change. Signatures, return meanings and bodies stay as they are. The declaration, the definitions, and the two call sites in Form1 have to follow. The `run` lambda in `openLesson` becomes long enough that it needs rewrapping. Any other callers, or tests that use the old names, still need a search, because a missed one fails to compile. No new behaviour needs a test. Existing lesson open/save tests should simply still pass under the new names.